Memory held by retained call records is far larger than their parameters need. When a record's arena outgrows its inline block, each new block is at least double the arena's current size, leaving much of it unused. Growth should waste much less while still keeping block counts low.

Today, when an allocation does not fit in what is left, do_allocate takes a new block of max(2 * (used_ + kInlineBytes), n + align). So every new block at least doubles what the arena holds, and up to roughly two thirds of it can sit unused for the life of the record. The Monitor tries to make up for this by copying an oversized record onto a fresh arena and tracking arenaBase, which is extra bookkeeping. I'll size a new block at max(used_ / 2 + kInlineBytes, n + align) instead. Each block then adds about half of what the arena holds, so unused room stays near a third at most. The block count grows only modestly for records built from many values.

The n + align floor still guarantees that one large request fits. When used_ is small, kInlineBytes sets the floor. On the Monitor side, keepTight should copy any record whose arena has grown past its inline block into default storage and drop the arena, so arenaBase can go. That needs a way to ask the arena whether it still uses only its inline block, which still needs a look. Tests should pin down that many small allocations leave unused room bounded near a third, and that one large request still succeeds. They should also check that keepTight releases the arena once the record has grown past its inline block.